The explain command works out each editor line's source text by splitting the file on newlines itself, alongside the checker's own accounting of the same lines. It also strips a line-1 byte-order mark in a special case of its own. The two splittings can disagree, so the shown source column may not match the account printed next to it. The command should show the line exactly as the checker's line map sees it.

Today run_explain_command walks the input with its own helper, editor_line_text. That helper finds the next '\n' and drops one trailing '\r'. It advances a cursor until the line count catches up with each explained_line's editor_line. Separately, when the shown column starts with the UTF-8 BOM bytes on editor line 1, it rebuilds the column from the source minus three bytes. This is a second definition of "editor line" that lives only in the command. If the line map treats line ends or the BOM differently, for example a lone '\r', the printed source drifts from the account text. The line map already offers line_text(editor_line), documented as no line end and no BOM. So I am giving explained_line a source field filled from map_.line_text in the explainer. The command then just prints source_column(a.source) for piece 1, or blanks of source_width for later pieces.

The range filter and the "read as line" suffix stay as they are. The string_view in source points into the text handed to explain_text, here input.bytes, which outlives the loop, so that is fine. I should also check any other callers of explain_text that might keep the views past the text's lifetime. A test should pin down several things: a file with a BOM on line 1, CRLF line ends, and a long line split into pieces, where only piece 1 shows source. It should also confirm that an out-of-range first/last still prints nothing.